When the alignment inputs give no finite result, the calculation already explains why in both labels. It also draws no moves, no machine lines and no new range, and it still keeps the tolerance band unless the band's own distance is what failed. The graphs' horizontal extent is not pinned down in that case, though. The X axis should still end where the entered lengths put it: by default 60 for reverse dial, 40 for rim and face, and 150 for jack shaft. That way the empty graph keeps a stable, meaningful axis, and the band still drawn on it sits in the right place.

The no-result test runs a table of cases. Each case makes the calculation fail in one way: a non-finite dial reading, length, sag or growth; numbers too large to work with; a zero or non-finite face diameter; or distance B or C collapsing to zero. For both graphs it checks that no machine lines are flagged, that yRange stays false, and that the band is Drawn or Cleared as expected. It says nothing about where the X axis ends. I suspect the failure path returns before xMax is set from the lengths, so the axis is left at whatever it held before. The band is drawn against that axis, so this matters.

What I want is for xMax to be worked out from the lengths on every path, with or without a result. The lengths that fix the horizontal layout are known before any dial arithmetic runs. When only a reading, the sag, a growth value or the face diameter is bad, the axis has no reason to move. A user looking at an empty graph should see the same frame as a moment earlier, and the band should stay where the lengths place it. I prefer this over clearing the axis or leaving it unspecified on failure. Clearing it would make the band that the test already expects to be Drawn float against no scale.

So each case in the table gains an expected xMax. Most cases are the defaults: 60 for reverse dial (kRD), 40 for rim and face (kRF), 150 for jack shaft (kJS). The cases that change a length show that xMax really follows the lengths and is not a per-method constant. Shrinking kRF length 1 to 1e-7 gives 20, which also yields "distance B is 0". Zeroing kJS length 2 gives 100, with "distance C is 0". So xMax probably comes from adding up the distances, and I need to check the production code to confirm that it does. The comment above the test also needs the new rule and the default values.

The non-finite length cases are the sharp edges. Setting kRD length 3 to INFINITY should carry through to an xMax of INFINITY, not be replaced by some fallback. Setting kRF length 0 to NaN gives an xMax of NaN, and that is also the one case where the band is Cleared, because the distance it needs is the thing that failed. I am not inventing a substitute axis for those. The label already says a length is not a finite number, and a made-up extent would hide that. Whatever draws the axis will probably need to cope with a non-finite xMax, and I should look at that.

The struct in the table gets a float xMax field, placed before the defaulted bandDrawn. The existing NaN-length case then passes NaN for xMax and false for bandDrawn. Since NaN never equals NaN, the check accepts either exact equality or both values being NaN. It streams the actual xMax so that a failure shows the number.

The test should pin down xMax for both graph1 and graph2, in every failing case, next to the existing checks on machine flags, yRange and band state. It should cover all three methods at their defaults, both distance-collapse cases with their reduced extents, and the infinite and NaN length cases. That way the axis is fixed on every path out of the calculation.